The test log-capture helper records the exact lines the program logs, so tests can check their content and order. It cannot say how much the program's real log would grow. Tests that flood the gateway with clients sending huge or distinct lines need to assert that the log stays bounded: a few kilobytes a second, not megabytes. Today there is no way to measure that. Tests should be able to ask a capture how many bytes the program's own log would have gained since the capture began. That count should cover info level and up, folded the way the program folds lines, in the default pattern.

Right now the capture installs one process-wide sink, `LogCapture::Sink`, under a default logger named "capture" at trace level. It does this before main runs, so no test thread reads the default logger while it is being swapped. Each `LogCapture` remembers the sink's line count at construction and snapshots from there. That answers "which lines were logged", but it says nothing about the size the log file would reach. The program folds repeated or flooding lines, through what sits in core/log_folding.hpp, before it writes them. Counting raw capture lines would greatly overstate the growth and would not test the folding.

So I'll add a second sink to the same logger. It wraps a byte-counting sink in `logging::FoldingSink`, with the level set to info so it mirrors what the program writes. The counter formats each message with its own formatter, which is the default pattern unless something sets another, and adds the formatted size to an atomic. The atomic is there because tests read it from other threads while logging goes on. Both sinks have to be created inside the one static initializer, and the sink list passed to the logger, so the install-before-main guarantee still holds. I'd rather do that than attach sinks later. The static then holds a small struct of both pointers instead of one.

`LogCapture` gains a pointer to the byte counter and a starting byte count, taken at construction. `foldedBytes()` is the difference, just as lines are counted from `m_start`. The header needs the forward declaration, the members and a comment describing the meaning. One edge case is that folding may hold a line back and only count it later, so bytes can show up after the measured window. Tests should allow for that, for example by measuring over several seconds. A test should flood distinct 100 KB lines and check that `foldedBytes()` stays at a few kilobytes a second.